The program's icon is loaded two different ways. The About dialog uses its own resource copy, and the main window uses another. Startup also decodes the large 256 x 256 icon even though child captions draw it at 16 x 16. Everything should share one icon source that is cheap to set and draws each size from a suitably sized picture.

Right now the About dialog's file carries its own `AppIcon()`. It initialises a `dialogs` resource through a static-library workaround and builds a plain QIcon from `kAppIconResource`, which decodes the file on the spot. The main window has a second copy: `InitAppIcon()` for an `app_icon` resource, plus `LazyFileIcon` pointing at a single PNG. So the same picture lives in two resource paths, and the dialog decodes it eagerly. I want both callers to use one `ProgramIcon()` from a shared widgets header. There the resource init and the list of per-size files can live in one place, on top of the reworked multi-file `LazyFileIcon`.

In this file, that means dropping `InitDialogResources` and `AppIcon`, and removing `AppIcon`'s declaration and `kAppIconResource` from the header. The About image then asks `ProgramIcon()` for a 64 x 64 pixmap. Under the lazy engine's rule that picks the smallest file at least that large. I still need to check that no other caller uses `AppIcon` or the old resource path. I also need to check that the dialogs resource holds nothing else, and that removing its init is harmless.

A test should pin down three things. The About pixmap is 64 x 64 and not null. The main window and the dialog get the same icon. Setting the window icon decodes no file.